The Aseprite sprite palette reader is one long function. It reads the file and first-frame headers, walks the frame's chunks, picks between the new palette chunk and the two old ones, and scales 6-bit levels, all in one body. The "Sprite Aseprite" kind string is also written out twice. This makes the rules for which palette wins hard to see and risky to touch. I want the reader split into steps that each read on their own. Every palette it returns and every refusal message must stay exactly as they are now.

Today `read` does everything in one pass. It reads `HeaderBytes + FrameHeadBytes` at once and checks them with `detect`. It takes the chunk count from offset 12 of the frame head, or from offset 6 when that is zero, for older files. It takes the frame's byte count and refuses it if it is under `FrameHeadBytes`. Then it loops over the chunks with local `chunks` and `left` counters. A new palette chunk is read and returned at once. The two old chunk kinds fill `old` and `oldSixBit`. Anything else is skipped. After the loop it prefers the 8-bit old palette to the 6-bit one, multiplies 6-bit levels by 4 and sets `sixBit`. Nothing is broken. The trouble is that the "new chunk wins, then the 8-bit old one" rule sits across an early return inside a switch and a fallback after the loop, and it is hard to follow.

I'll break it along the seams the code already has. The frame head becomes its own step and fills a small `Frame` holding the chunks and bytes left. One chunk becomes a step that updates `Frame` and records what it found into a `Found` holding an optional new palette plus the two old ones. The old-chunk fallback becomes a third step. `read` is then a short loop: go on while chunks remain and no new palette has been found, then either move the found palette out or build one from the old chunks. Keeping the state in two plain structs passed by reference seems lighter than a reader class with members, and it keeps each step's inputs plain. Putting the "new one found" test in the loop condition states the precedence rule where it is applied, instead of hiding it in a return inside the switch. The kind string becomes a single `Kind` constant, so the two paths cannot drift apart.

Each step has to keep the current checks in the same order. For a chunk, that means: the bytes left must cover `ChunkHeadBytes` and the head must read fully, else `cut()`. The size must be at least the chunk head and at most the bytes left, else the impossible-size message. Only then are the counters lowered and the body handed on. Lowering `frame.chunks` after those checks rather than at the top of the loop makes no difference, because any failure returns at once. The old-palette and skip branches can return their `Problem` directly instead of going through a local variable.

There are edge cases to keep. A new palette chunk after old ones still wins, and chunks after it are still left unread. When only the 6-bit old chunk is present, its levels are still times 4 and `sixBit` is set. When neither old chunk has any colours, the "sprite sans palette" message still comes back. The fallback still starts from a fresh `Palette{}`. In the new-chunk path, `palette` is still assigned only on success, so a refused palette leaves the caller's palette untouched, as before.

Nothing outside this file should need to change, since `read` keeps its signature and the new pieces stay file-local. I should still check that `<optional>` and `<string_view>` are reachable from this file's includes.

The existing reader tests should pass unchanged. They, or new ones, should pin down a few cases. A new chunk placed after an old one wins. An 8-bit old chunk beats a 6-bit one. A lone 6-bit chunk gives levels times 4 with `sixBit` set. The chunk count falls back to offset 6 when offset 12 is zero. A chunk larger than the frame's remaining bytes gives the impossible-size message. A frame with too few bytes for the next chunk head is reported as cut.